Jobs the printer application writes into the hot folder say nothing about what their colours mean or where they came from. An sRGB or sGray raster, or a PNG or JPEG that embeds its own ICC profile, loses that information on the way to the job file. Nothing records who sent the job, what it was called, which printer and URI received it, or which copies, collation, media, quality, colour mode and scaling were asked for. Downstream tools then have to guess. The job file should carry the samples' colour profile and a descriptive job ticket, as kivhost's files will.

Today, while a job starts, this file reads "multiple-document-handling" to decide collation, hands that straight to the print record, sets the job name, opens the document through the driver and sizes the band buffer. The driver then receives only pixels and header fields. The raster's colour space is known (space_) and PAPPL knows the job's owner, name, printer, creation time and options, but none of this reaches the job file. For image jobs, an embedded ICC profile is dropped as well.

Other code now has a common helper that attaches a profile and a ticket to an open document, and kivhost calls it right after KIVPrOpenDoc. I want the printer app to use the same path, so both producers write the same trailer keys, such as KIVPrinterDriver_ICCProfile, and readers treat them alike. The attachment has to go after KIVPrOpenDoc succeeds, because the document must exist first. A failure should go through Check and abort like any other driver error rather than be ignored. Collation is needed twice now, once for the record and once for the ticket, so I pull it into a local bool instead of computing the string comparison twice.

Picking the profile follows the raster's colour space. CUPS_CSPACE_SRGB means RGB samples and CUPS_CSPACE_SW means grey density. Anything else, device CMYK in particular, is device samples and gets no profile. For images, the image filters probably expose the profile they found, so I pass ImageProfile(job_) to the shared chooser and let it decide. If it rejects or overrides something it returns a note, and I log that note as a job warning rather than failing the job. A mismatched embedded profile should not cost the user their print.

For the ticket I use typed entries: text, integer, real, boolean and date. Counts and flags then stay numbers and booleans and are not flattened to strings. PAPPL's getters can return null, so the owner, job name, printer name, URI, quality and format strings go through a small guard that yields an empty string. PrinterURI is only written when the job carries "job-printer-uri". Copies is clamped to at least 1. Colour mode and scaling are PAPPL enums, so I map them back to their IPP keywords with small tables, and an unknown value falls back to an empty string. Print quality goes through ippEnumString. Media width and length arrive in hundredths of a millimetre, so I divide by 100 to get millimetres. DocumentName reuses the helper that already names the driver job, so both agree. Application records the version string, as kivhost does.

One subtlety is copies for images. The header gets one copy because PAPPL repeats the page, while the ticket reports what was requested. Recording the request is what the ticket is for, so I leave that difference in place on purpose.

Tests should check that an sRGB raster's trailer holds the sRGB profile, that sGray holds the grey-density profile and that CMYK has none, at every resolution. PNG and JPEG images with an embedded profile should come through byte for byte, including a JPEG profile large enough to be split across markers. The ticket entries, such as Owner, media and copies, should each be checked against its expected typed value.